When a user changes his password on one workstation, the same user may change it on another between the first workstation's check of the old password and its write. The first workstation then overwrites the newer password with its own. It should instead leave the other workstation's password in place and report "口令改变过程发生错误".

PasswordChange::change first checks the old password with oldPasswordMatches. Later, store updates SYS_USER_TABLE inside a TransactionScope with a statement keyed only on USE_ID. It already treats anything other than exactly one affected row as failure, which covers a user deleted in the meantime. A password changed elsewhere after the check still matches the USE_ID, so the update succeeds and silently replaces it. I pass the old entry into store and add "and USE_PASSWORD = ?" to the update. A stale old password then affects zero rows, and the existing numRowsAffected check refuses with the existing message. That is simpler than re-reading the row and comparing inside the transaction, and the database decides it atomically.

For the test, I open a second connection and use the fault injector. When BEGIN runs, the second connection sets A01's password to 'theirs'. The test then asserts that the outcome is not changed, that the single error message appears, and that the stored password stays 'theirs'. The injector has to be reset afterwards.